Message extraction cannot read an Inno Setup language file (.isl) directly. It only walks scripts, so a translation's [CustomMessages], and optionally its [Messages], cannot be pulled out for a given language. This is needed so language files can be compared, exported or merged alongside scripts.

ReadScriptMessages today always walks the script with MessageCollector. A language file has no language prefix on its [CustomMessages] lines, so walking it as a script gives messages with no language attached, and its [Messages] section is never collected. The file already has ReadLanguageFile, AsLanguageMessages and LanguageOfFile. I'll put two helpers next to them. ReadLanguageFileMessages reads the file and converts its CustomMessages into messages for reading.LanguageFile. When LanguageFileMessages is set, it also converts the Messages and tags each one with Section "Messages", so callers can tell the two apart and [CustomMessages] stays the default. LanguageFileLanguage returns an empty string unless the path ends in ".isl" or the caller marks it as a language file. Otherwise it uses LanguageOfFile, which raises EUserError asking for -prefix when no language can be found.

Rather than teach WalkScript about language files, ReadScriptMessages branches early when options.LanguageFile is set and the file exists. The options struct needs LanguageFile and LanguageFileMessages, and TScriptMessage needs Section. Tests should check that custom messages come back with the given language, that [Messages] appears only when the flag is set and always carries Section "Messages", and that a non-.isl path that is not marked returns no language.